When the show plays out without looping, the player ends. For a host such as a studio preview, it would be better to keep the last frame on screen, paused, with a message over it. A seek should resume play from wherever it lands, and quitting should still quit. This lets someone look at the final picture and jump back without restarting. Hosts that ask for nothing should keep today's behaviour: the end of the show ends play. Escape held at the end must still quit.

Right now `turn()` returns false as soon as a step is over, unless the range or scene loops. It also returns false when escape is held. `afterFrame()` sets `quit_` when a non-looping range finishes. So the end always means leaving. I'll split the escape test out so it still returns false unconditionally. The non-looping case then goes through one helper, `ended()`, which both places call. That helper checks for end words, and it checks that we aren't already quitting. If both hold, it marks `atEnd_`, pauses, sets `holding_`, and reports that it is holding. Otherwise the caller does what it does today.

Leaving the held end has to happen in `enter()`, because every seek passes through it. When `seek` is true and `atEnd_` is set, it clears the flag and unpauses, so play goes on from the target. A plain scene entry without a seek shouldn't clear it. The banner in `overlay()` shows the end words only while `atEnd_` is set. The header gets `holdAtEnd(words)` to store them. `seekTo` had an out-of-line body that also called `sayPosition`. I'm reducing it to an inline call to `seek`, "as a seek key would", so that seek's own handling applies. Whether any caller relied on the old position message still needs a look.

Tests should pin down several things. Without end words, reaching the end stops play. With them, the player pauses and holds, and the words show in the banner. A seek while held resumes from the target and clears the words. Escape at the end quits even with words set. A looping range still loops.